The frame preview draws a grey box around every visible fluid domain, even when the domain already draws its own cage in the modern viewport. Where the domain's bound box reaches past that cage, for example when a surface stands past the domain's walls, the preview shows a second box in a different colour. The preview should outline only domains that draw no cage of their own.

Right now capturePreviewScene fills PreviewScene::domains from pluginObjectBoxes(t). That function gathers a world-space box for every visible plug-in object. The same list serves two jobs: it is drawn as outlines, and it is handed to chooseCamera to frame the view. A domain that exposes IObjectDisplay2 already records its cage through its render items. Drawing its bound box as well gives a stray second box. I don't want to stop drawing outlines altogether, because an object that draws only through the legacy viewport would then show no box at all.

My plan is to give pluginObjectBoxes an undrawnOnly flag that skips objects for which objectDisplay returns an interface. To use it there, objectDisplay has to be defined above pluginObjectBoxes. The outlines come from the filtered call. The camera still uses every box, so the framing doesn't change. I'll rename the field to outlines, because it no longer holds all the domains, and update drawPreviewScene and any other readers. A test should check that a domain with the modern display adds no outline, that a legacy-only one still does, and that the camera's framing stays the same.